The live update writes into the program folder whatever file name an update entry's address ends in, as long as it is a plain name. An entry can therefore name the hall's own files there, such as the recovery file, a day's log, a database or the settings. A download should only ever write a setup (an .EXE or .ZIP) or the program's update.txt and mgi.txt information files. Any other name should be neither fetched nor written.

Today `frmTransfer::GetFile` takes the last path segment of the address and accepts any name that `safeChildPath` allows under `programFolder()`. `ProceedWithDownload` upper-cases the same segment and sets `m_bExe` or `m_bZip` with a plain `endsWith`. So a bare ".EXE" counts as a setup, and a name of any other kind goes through unchecked. The name rule is split across two places, and neither one limits which files may be written. The existing-file branch leans on a comment promising that the hall's files are left alone, but nothing actually stops them being fetched over.

I want one rule in the common helpers that both places call. `SetupKindOf` requires something before the ".EXE" or ".ZIP" ending. `DownloadPath` returns the allowed path, or empty for anything else. Because `GetFile` can't tell on its own whether it is fetching a setup or the information files, it takes a `Download` kind. Every caller of `GetFile` probably needs updating to pass one. The setup check ignores case, but the information names must match "update.txt" or "mgi.txt" exactly. Tests should show that a setup entry naming any other file leaves the program folder's files byte-for-byte unchanged, with nothing requested. They should also cover an already-present published .ZIP as well as an .EXE.